Settings currently treat the settings file as the only home for the server password: loading always looks for it there and saving always writes it back, scrambled. When the password belongs in the system keyring, it should stay out of the file. A file holding a password should keep working as it does now, and saving must not copy a keyring password into the file.

Right now ReadRegistryValues reads "ServerPassword" through ReadScrambledValue, and SaveSettings calls WriteScrambledValue every time. Nothing records where the password belongs. I will let the file decide: if the value exists, the file owns it, and if it is absent, the keyring does. I base this on r.ValueExists rather than on whether the read succeeded or returned something. An empty value, or one the load cannot read, then still counts as the file's. That way an unreadable value shows its box as any other does and never sends us past it into the keyring. On load I set PasswordInKeyring from this, and PasswordUnread to match, since the keyring has not been read yet. Something else probably reads it later, which still needs a look.

On save, a keyring password means calling a new Registry::DeleteValue instead of writing. It does nothing when the value is absent and throws RegistryError when the file cannot be saved. That error probably reaches the same exception box and false return as the other writes, which I should confirm. The header comment for SaveSettings needs updating too. Tests should cover load with a stored, empty, unreadable and missing password. They should also save with the flag going false, true, false, and check that the password value appears or vanishes while ServerLoginName stays.